Several of our X11 test helpers each carry their own copy of the same two routines. One builds and sends the WM_DELETE_WINDOW close message. The other reads a window's _NET_WM_PID into a number. The copies have already drifted slightly in shape, and any fix has to be made in every one of them. The test code should do each of these things in one place, with the same behaviour everywhere.

In this fake window manager, AskToClose fills an xcb_client_message_event_t by hand. It sets format 32, type wmProtocols_, data32 of wmDeleteWindow_ and XCB_CURRENT_TIME, then sends and flushes. MapRequested fetches _NET_WM_PID with test::PropertyBytes, checks the size is four bytes, memcpys it out, and only then records the window in windows_. Other test files repeat both routines almost word for word. So I'll put one inline SendCloseRequest and one inline WindowPid, returning std::optional<std::uint32_t>, in the shared test header next to PropertyBytes, and make each caller a one-liner.

Returning an optional, not a sentinel like 0, keeps "no pid property" apart from any real value. Callers that compare against a known pid can then compare the optional directly, and an empty one never matches. Here MapRequested still records a window only when a pid is present, and it casts *pid to pid_t as before. The message fields and the flush must stay exactly as they are, so the close path behaves identically. The existing end-to-end tests that close windows and match them by pid should keep passing unchanged. That is the check.